When a source tree breaks one of the volume's limits, the build only fails after the whole tree has been read and laid out. A tree that multiplies itself through links can therefore run for a very long time before giving up. The "Error: Too many files in directory!" message also does not say which directory is at fault. The scan should stop as soon as a directory, the path table or the volume passes its limit, using the same messages the layout uses. The too-many-files message should name the offending directory's path in quotes on the next line.

Today size_directories does everything inline for each node. It sorts the entry and child lists, computes sectors_for_entries, and fails with a bare "Error: Too many files in directory!\n" when the count passes MAX_EXTENT_SECTORS. Then it sets sector_count and the own entry's size. The path table limit is checked in lay_out_volume after rounding to blocks: path_table_blocks > MAX_EXTENT_SECTORS. The volume limit is a literal comparison of next_block against 0xFFFFFFFFull inside assign_extents. All three checks run only once the full tree exists. Nothing names the directory that overflowed.

I want the scanner to apply the same limits while the tree grows, so a link loop fails early. The messages and thresholds must not drift between the two places, so the checks should live here and the scanner should call them. I split the per-node work into size_directory, which size_directories now calls for each node. The failure goes into fail_too_many_files(path), which formats the message with the directory's path quoted on the next line. The scanner can raise that failure when it has accepted more names than a directory holds, before any sizing happens. path_table_record_length pulls out the 8 + length + (length & 1) record size so the scanner can add it per directory. path_table_size keeps its recursion on top of it.

The path table check becomes byte-based through check_path_table_bytes against MAX_PATH_TABLE_BYTES, which is MAX_EXTENT_SECTORS × ISO_BLOCK_SIZE. The scanner keeps a running byte total, not a block count. Because blocks_of rounds up, bytes above that product is the same condition as blocks above MAX_EXTENT_SECTORS. The layout's behaviour and message stay the same, and a table of exactly the maximum still passes. check_volume_blocks takes uint64_t so the scanner's running total can exceed 32 bits without wrapping. In assign_extents it replaces the literal comparison, so exactly 0xFFFFFFFF blocks is still accepted.

Elsewhere, the header needs the new declarations and a MAX_DIRECTORY_ENTRIES constant. It should be derived from the shortest record: 36 bytes, with 55 in the first sector after the two 34-byte records and 56 in each later one. The scanner's read loop must count only accepted items against that constant. Its depth failure should also carry the path. The doc comments on assign_extents and lay_out_volume should point at the shared checks rather than repeating the text.

Tests should pin down several things. The too-many-files message must now end with the quoted path on the following line. A path table of exactly the maximum bytes must pass, and one more byte must fail with the unchanged message. A volume of 0xFFFFFFFF blocks must be accepted while one more fails. Sizing must still sort entries and children and set own_entry->size to sectors × ISO_BLOCK_SIZE. It is also worth a test that a self-referencing link tree fails during the scan, not after.